When an Intel processor's family/model is in none of the naming tables, the engine reports an empty processor name. The user sees nothing at all, even though the CPUID brand string already identifies the part. Unknown models should instead be named by their cleaned brand, e.g. "Intel Future".

Today the AModelOutsideEveryTableHasNoName test pins down the fallback. For family/model 0x106B1 with brand "Intel(R) Future CPU", GetProcessorName returns "", the revision and socket are also empty, and the lithography is zero. That is probably just because no table row matches, so nothing gets formatted. The brand-cleaning step already strips "(R)", "(TM)", " CPU" and the "@ clock" tail. It should now also collapse runs of blanks and trim both ends. So the natural fallback is the cleaned brand with no code name. Making a catch-all table row would not work, because the tables are keyed by family/model. I also want the legacy system's processor model to show the cleaned brand when the engine names nothing.

I'll rename the test so it states the new behaviour. Its brand should carry extra internal blanks and a clock suffix, "Intel(R) Future   CPU  @ 9.99GHz", so the test proves the result is cleaned and not the raw brand. The expected name is exactly "Intel Future": no parenthesised code name and no stray spaces. The revision, socket and lithography should stay empty and zero.